The image decoders repeat the same frame four times. The plain and vector decoders, at full and half size, each read the header, compute the macroblock grid, keep the DC predictors, clip edge tiles, and check for overrun after every macroblock row. Each also repeats the column-then-row 8x8 inverse with its skip for AC-free columns, and the vector stores repeat the SSE2 clamp to bytes. The copies can drift apart, so a fix made in one decoder can be missed in another. I want one shared version of each of these, with no change to any decoder's output.

Today `decode_full_vector` and `decode_half_vector` each build their own `decode_trees`, call `read_header`, work out `mbw` and `mbh` with a tile of 16 or 8, zero a `predictors[4]` array, and loop over macroblocks. For each one they compute `x0`, `y0`, and rows and cols clipped to the image. After each macroblock row they return false on `r.overrun()`. The full decoder then calls `finisher.advance` with the rows ready so far, capped at `height`. The plain full decoder does the same thing. `inverse4` and the plain `inverse_block` both write out the column pass, fill any column whose seven AC rows are zero with its DC, then run the row pass. The three SSE2 store helpers each spell out max, min and truncating convert.

The trouble is only duplication. These loops and transforms have to stay bit-for-bit in step with each other, because the full-size vector result is meant to equal the plain one exactly. Having them in several places invites one copy to diverge quietly. The shared frame goes in the common internal header as a template, `decode_macroblocks<tile>`. It takes two callables: one decodes and writes a single macroblock given the trees, the predictors and its place, and the other is told after each complete row how many output rows are ready. A small `tile_place` struct carries `x0`, `y0`, rows and cols. The 8x8 inverse gets a single `inverse8x8`, used by both the scalar and the `vec4` path, so it probably needs to be a template over the element type. Whether `all_zero` and the scalar zero test can be expressed uniformly there still needs a look.

I use a template with lambdas rather than virtual calls or function pointers so the per-macroblock call inlines and costs nothing. I pass predictors and trees into the callback instead of capturing them, because the frame owns their lifetime. The per-decoder state (blocks, `x`, the planes, `row_target`) stays in each decoder and is captured by reference. The half decoder passes an empty row callback. The full one forwards to `finisher.advance` and still makes the final `advance(height)` call itself. The order is kept the same: overrun is checked before the row callback runs, so the finisher never sees rows from a truncated stream.

Chroma placement in the full vector decoder changes from `mx * 8` and `my * 8` to `at.x0 / 2` and `at.y0 / 2`. These are equal because `x0 = mx * 16`. `planes.reset` now takes `(width + 15) / 16` directly, which is the same `mbw`. The clamp helper, `clamp_lanes`, keeps max before min so that a NaN lane still becomes 0, matching the scalar `clamp_real`. The header comment about half size should be more precise: the difference is float transform constants, where the plain decoder multiplies by double values.

Edge cases to keep in mind are images whose width or height is not a multiple of the tile, where rows and cols must clip exactly as before, and very small images with a single partial tile. The last row's ready count must be capped at `height`. A header failure must still return false before any callback is invoked.

Tests should compare all four decoders' output against the outputs recorded before the change, using odd sizes at both scales. They should also confirm that the full vector and full plain outputs stay byte-identical. Truncated streams should still fail without writing past the rows already finished. One more case should cover blocks that have only column DCs, so that the fill path inside `inverse8x8` is exercised.